RandomAccessFile stores its open file as a POSIX int descriptor. A Windows port is under way: tests, command-line argument handling and GUI fonts are all being made to work there. On Windows an open file is a HANDLE, and a HANDLE does not fit into an int. The class should keep a member that can hold either kind. The POSIX build must behave exactly as it does now.

Today the class's private member is an int fd_ initialised to -1. OpenForUpdate stores the descriptor from open() in it. The destructor closes it when it is non-negative, and ReadAt, WriteAt and Sync pass it straight to pread, pwrite and fsync. A Windows implementation would need to store a HANDLE, which is pointer-sized. So the member becomes a std::intptr_t, handle_, still defaulting to -1, with a comment saying it holds either the descriptor or the HANDLE. I prefer this to putting the header's member behind #ifdef, or to a pimpl. The class layout stays the same on every platform, and each platform's source file can interpret the value as it needs. Keeping -1 as the sentinel also lines up with INVALID_HANDLE_VALUE on Windows, which is probably convenient later.

In this POSIX file, every use casts back with static_cast<int>(handle_) before calling close, pread, pwrite and fsync. Storing an int into intptr_t is lossless, so the casts are exact. The destructor's check that handle_ >= 0 keeps its old meaning. The EINTR retry loops and the error texts are untouched. The Windows-side source file still needs writing against the same member. Existing read, write and sync round-trip tests should keep passing unchanged. One worthwhile case to pin down is that a failed OpenForUpdate returns nullptr, so no object is ever left holding a -1 handle that it would then try to use.